The picture-keeping tests, such as the ladder rung orientation sheet, each write their PNG straight into the system temporary folder, and each builds that path itself. The kept pictures should instead be saved in one shared way, so where they land is decided in a single place and is easy to find and change.

Today the test EveryOrientationInBothStates for LadderRungs ends by calling sheet.savePng with a path it builds itself from std::filesystem::temp_directory_path() and "ladder_orientations.png". Many sibling tests repeat the same expression with their own file names: logic blocks, switches, converters, sensors, DC drives, signal symbols, lamps, CDIB, picture items and timed thermal resistors. Because each test hard-codes the temporary folder, there is nowhere to change where the pictures go. I want one helper, testpictures::keepPicture(surface, name), in a shared test header kept_pictures.h. Each call site then passes only the surface and the bare file name.

The helper has to accept whatever savePng is called on at the call sites. For this test that is the circuit sheet. Elsewhere it is a Surface, or the view's surface(), as in the lamp chain test. The sensor test passes family.file, a const char*, so the name parameter should take that directly. Once no test uses temp_directory_path, each file's filesystem include probably needs a look. The comments that say "kept in the temporary folder" should now just say "kept for a look". The helper's own behaviour is worth a small check: a test saves a picture under a given name and confirms the file appears where the helper says.